When a second copy of Quorvane finds another copy already working on the drop folder, it only says that nothing was touched. Users and calling programs are left unsure what to do. The message should say the input may belong to the other copy, and that they should wait for it to end and then start again.

Today the kBusyLine entry gives both languages a bare statement: another copy is working on the drop folder, and nothing was touched. That is accurate, but a caller who runs two copies at once cannot tell from it whether its own numbers were lost, taken by the other run, or need to be resent. The end-to-end test for README examples called twice at once shows that concurrent callers are expected. So the busy message should explain the likely situation and the remedy. The input may be the other copy's, so the caller should wait for it to finish and then run again.

I am extending the existing text in both the Japanese and English columns rather than adding a new TextId. This is the same condition, and callers already match on this line. Whether anything parses the old English wording still needs a look, and so do any tests that compare the exact busy text. The status suffix stays identical in both languages, so machine readers that rely on it are unaffected.